The calls pane's "N failed" count is taken over every call in the trace, even when the number, gateway, outcome or filter-bar expression narrows the table. It should count only the failed calls that are shown, so that it agrees with the "shown of all" count beside it.

Right now CallsPane::ShowCallsOf counts failures with count_if over the whole of document->Calls() and keeps the result in failedCalls_. UpdateCount then prints it next to "shown of all". Because that count ignores the choice, the number goes wrong whenever a filter is active. It also goes stale, because nothing recounts it when the choice changes. The model already knows which rows it shows, since ChooseRows rebuilds rows_. So I tally failures there, into a failedRows_ member that is reset together with rows_, and expose it through FailedRows(). The pane then reads it and drops its own copy. This costs one pass over rows that were just chosen, and every refilter keeps it correct.

ChooseRows also starts taking the document's where-expression calls as candidates, through choice_.calls. That means ChooseCallRows has to skip call numbers that fall out of range. When textMatchesNothing_ is set, or there is no document, the count must be zero. A test should filter to a subset that holds some failed calls and check that FailedRows matches it. It should also cover the none-failed case.